Composing against the picture is guesswork today. A section knows its length and tempo changes, but a part cannot be placed at a moment of the show given in seconds. It has to be placed by hand-counted rows, which drift once the tempo changes. I want to place parts, and single notes down to the tick, by time from the section's start.

The constructor already walks row by row through the tempo changes, accumulating elapsed seconds until the section is full. It then throws those times away and keeps only the row count in grid_. So the time at which each row starts is known once and then lost. I'll keep it in a rowStart_ vector with one extra entry for the section's end. That way each row's length, and from it the tick length (row length divided by speed_), can be read back without recomputing tempo frames. Two lookups answer from that vector. RowAt picks the row whose start is nearest, so a part is at most half a row off. MomentAt picks the row containing the time and rounds within it to a tick. A tick that rounds up to speed_ spills onto the next row's tick 0. NoteAt uses the moment and holds the note back with an SDx note delay, which uses up the cell's command. Row delays and pattern loops written into the section are not counted, and the header comment should say so.

The edge cases are clamping. Times before the start give row 0. Times past the end give the last row, and in MomentAt its last tick. The end sentinel must never be returned as a row, and an empty section needs a guard. A test should build a section with a tempo change partway through, say 125 then 150. It should check rows and ticks on both sides of that change, a tick that rounds into the next row, and the clamped extremes.